Deleting a copy of a folder leaves the chat that was copied along with it behind. Search still finds that chat even though its folder is gone. Deleting a folder copy should remove everything inside it, so search shows only notes that still exist in the tree.

In the service round-trip test, a folder is duplicated and the copy is then deleted. Afterwards, searching the "Work" notebook for "Chat" still returns 3 results, and the test asserts that count. One of those hits is the chat that belonged to the deleted folder copy. Only the folder itself goes away, so its copied child lingers and still matches. Probably the delete removes just the folder row, or the duplicated child is not linked to the copied folder in a way the delete can follow.

I want deletion to remove the whole subtree, including nested folders and the conversations of the removed chats. Filtering search results by whether a note is reachable from the root would hide the hit, but the rows and conversation data would stay in the database. The test should then expect 2 results for "Chat". It should also confirm that the surviving duplicated chat still returns its "[1]" messages, so the delete does not take anything outside the folder copy. The root listing should stay "Chat 2 (Copy)", "Default", "Folder".